Publishing now supports targets other than plain FTP/SFTP, such as Git or S3 (set in the project's publishing target settings). Some of these targets do not take data-folder posts. Today the send queue still lists posts, adds newly saved posts, sends the data folder, and plans removals under the data prefix regardless of target. For these targets, the send queue should handle site files only.

SendQueue currently treats the data folder as always part of the upload. rebuildPosts fills posts_ from either allDataFiles or pendingDataFiles. postSaved appends the path and signals changed. job() always sets allPostFiles from the data folder. removals() also applies special handling to any sent name missing from the site that starts with dataPrefix. Once a publishing target that does not carry posts is selected, all four places give wrong results. The queue would show posts that are never sent, and removal planning would treat data-prefixed names as posts. I plan to read a sendsPosts flag from paths_. I think this flag is set from the chosen target wherever the paths are built, but I still need to check that. Each of the four places will check it, so the gating stays local to SendQueue and callers stay unchanged. When the flag is off, rebuildPosts clears posts_ instead of leaving stale entries. postSaved returns early without calling changed. job leaves allPostFiles empty.

One edge case is removals. With sendsPosts off, a data-prefixed name that is missing from the site falls through to the ordinary removal path and is not treated as a post. Tests should cover the following. Saving a post does not enlarge the queue. A rebuild empties posts. The job has no post files. Removal output for data-prefixed names is different from the posts-enabled case.